The coverage report on a station-year can only work from files on disk. Its listing scan and coverage reading are tied to open files, so they cannot be tested, or reused, on bytes already held in memory. The same reading should work on any source of bytes.

Today RandomFile is a plain class with size() and read(offset, n, out). The report tool's scan_listing and listing_ends take a const RandomFile&. report_stem builds the CoverageBuilder itself and reads the listing and the trace inline. Because of that, nothing can reach the coverage logic without real files. I'll turn the file's interface into an abstract RandomSource in the stream header and make RandomFile derive from it, overriding the destructor, size and read. The doc comments move to the base. Beside it I'll add an in-memory source over a string_view that doesn't copy. A template parameter on the readers would also work, but the scan and report functions already take the object by const reference. A virtual base keeps their signatures simple and lets them live outside the anonymous namespace.

Then I'll pull the listing-ends and trace reading out into a function over two sources, returning a StationYear that StemReport extends. An unreadable listing or trace has to give the unreadable fault and the matching "cannot be read" message. The in-memory read must return an empty result, not fail, for an offset past the end. Tests should pin that, along with the dated and empty-listing cases.